Channel sorts are identified by plain integers all the way from the channel window through the sort routines and the command-line tool. Favourite groups are reached by adding offsets to the first favourite's value, "no sort" is the number zero, and the window builds the undo-step title itself from those numbers. That makes it easy to pass a meaningless value or to mismatch a title and a sort. I want each sort to be a distinct named choice that the compiler checks. I also want every sort to keep exactly its current behaviour and undo-step title.

Right now every sort is an int. The window's sort menu table stores kSortByFav1 plus 1 through 5 for Fav2 to Fav6, alongside kSortByAntenna, kSortByTransponder and kSortByLock. A double-click on the header row asks ColumnSortCode for an int and treats 0 as "no sort". AllChannelPage::SortChannels then makes up the undo-step title on the spot. Name gives "Sort By Name (A-Z)" or "(Z-A)" depending on NameSortDescending. A code from kSortByLock up to kSortByLock plus six gets "Sort By " followed by an entry from a list that runs Lock, Fav1 … Fav6. Antenna gets "Sort By Antenna", and anything else falls through to "Sort By Transponder". After that it calls vantor::SortChannels with the same int.

The trouble is that the meaning lives in arithmetic nobody checks. The title table only works if Lock and the six favourites are numbered one after another in that order. The sort module's IsSortCode assumes a range from Lock to Antenna. Its HasFlag turns a code back into a favourite number by subtracting kSortByFav1. Its Fav4–Fav6 check depends on local constants built from more offsets. Any stray int compiles. An unknown code gets the Transponder title in the window even though the sort itself would reject it.

I'll replace the ints with a scoped enumeration: None, Name, Lock, Fav1 through Fav6, Antenna and Transponder. I'll keep the ordering the range checks rely on, so IsSortKey and the group-four-to-six test can stay simple comparisons. A small helper will map a favourite group number to its key, so callers that hold a group number don't have to redo the offset arithmetic. The title moves next to the sort logic as a function of the key and the descending flag, and the window just converts it to a QString. I thought about simply adding named constants for Fav2 to Fav6 and leaving the window's string logic where it is. That would still let any int through, and the title would stay split from the thing it names, so I'm not taking that route.

Some edges need care. None has to stay distinct from every real sort, so the double-click guard compares against it rather than against 0. The descending flag only changes the Name title and the Name order. The window must still flip NameSortDescending and refresh the direction display only after a Name sort. SortCapitalisesRadioNames has to take the key in both the window and the name sort. The sort must still return false when Fav4–Fav6 is asked for on a variant without six favourites.

The callers have to move together. The column-to-sort lookup is renamed ColumnSortKey and returns the enum. The sort module's helpers switch to the key; I'm renaming Key/SortByKey to Index/SortByIndex so they don't read as the type name. The command-line tool already has a local struct called SortKey for its `--by` table, which would now clash, so it becomes SortChoice and its entries use the enum values. The tests that build flag tables with kSortByFav1 plus an offset switch to the named favourites. SCOPED_TRACE now needs an explicit int cast, because the enum won't print on its own. I should also check the header for any other user of the old constants.

For tests, the existing flag-sort loop should keep passing with Lock and Fav1–Fav6, which confirms each key still picks the right flag. I'd add a check that the step title for each key matches the text the window produced before, including both name directions. I'd also check that the favourite-group helper maps 1 through 6 onto Fav1 through Fav6, and that sorting with None is rejected.